The sample part names in the tests and comments are numbered placeholders ("PART 7", "PART-7 MILL2", part8_cut) that read like counters or indices. They should be descriptive part names, so examples are clearer and cannot be mistaken for message or record numbers.

In WrittenBoxes, string argument 1 is set to "PART 7" before issue_message(11). The test then checks that the captured header has 16 lines and contains a row of dashes followed by spaces and the name. The other sample data uses "PART-7 MILL2", and the cutfile_base_name comment uses part8_cut. Those digits sit next to message numbers, line counts and record numbers, which makes the examples harder to read. I'll use bracket-style and flange names instead, and I'll change only the text, not the behaviour.

I'm choosing "BRKT-A" because it has the same length, six characters, as "PART 7". The expected substring is a fixed run of dashes and spaces before the name. A longer or shorter name might change how the box lays out the argument, and then the search string would no longer match. With the same length, the 16-line count and the spacing should both still hold, so the test only needs the new name in its search string. The other sample record and the comment are renamed the same way. That keeps the examples consistent across the project.